A district's export can note tens of thousands of conversion facts, and the report stores each one in full. Every fact about an element keeps its own copy of that element's identifier and name, even though the loaded catalogue already holds both. Each fact also carries a separate bookkeeping record next to its packed texts. The report should take much less memory per fact and refer to elements the run's document already has. What it reports must not change: entries(), count() and text() should give exactly the same output as today.

Today `add` copies the table, the column, the element's id and name, and the fact's own texts into the arena, each after its length. It then pushes a `Fact` record into `facts_` holding the wording, the element kind, a text count, two numbers and a `start` pointer. Readers walk the texts from `start` through `textsOf` or `textOf`. `continues` decides whether a fact joins the entry before it by comparing kind, element kind, table, id and name. Every comparison re-walks the texts from the start, and `count` does this for every fact of the kind it counts.

The waste comes from two things. The id and name are repeated for every fact about the same element, even though the catalogue already holds them. And there is a per-fact side record with a pointer and padding. The catalogue in `runExport` and `checkExport` is a local value, though, so the report cannot point into it. It has to become a `shared_ptr` that the report can keep alive.

My plan is to store the whole fact in the arena. It starts with a head: one byte each for wording, element kind and a "numbered" flag, one pad byte, then three `uint32`s for the text count and the two numbers. After the head comes either the element's number or its id and name, then the texts. `facts_` becomes a plain counter. I could keep the side record and only swap id/name for a number, but every reader already works through the facts in order, so random access buys nothing. Interning the strings would still copy them and add hashing. Reading back means walking forward, so `continues` gives way to a `forEachEntry` that reads facts one by one and groups consecutive ones. It reuses its `Fact` objects so their text vectors are not reallocated for every fact. Then `entries`, `count` and `text` all go through it.

There are several edge cases. If no element provider is set, or the element is `kUnnumbered`, the id and name are copied as before. `unknownCode` passes the code as the id of a Code element with no number. `teacherLeftOut` has no texts of its own. The stored count still includes table and column, so `kTable` and `kColumn` become 0 and 1, and `kId` and `kName` go away. Joining compares id and name by content, so a numbered fact and a copied fact for the same element still join. A fact must never straddle two blocks. `reserve` therefore tracks `used` per block and opens a new block of at least the fact's size when the last block lacks room, including when the arena is empty. Some assumptions need checking: the wording and kind values must fit in one byte each, and the number `ReportRow` passes, `rowNumber_ - 1`, must really be the catalogue index. That second one is probably right, but I'll confirm it.

Other parts change with this. The header gains the element provider interface, `nameElementsFrom`, the number field on `ReportElementRef`, a block type and a reworked `Fact`. The callers in the assignment notes and the lost-character notes need to pass indices. A catalogue-backed provider has to be written, and the export runs must share the catalogue with it. The report holding that `shared_ptr` is what keeps the views it hands out valid.

Tests should check that entries(), text() and count() are identical with and without a provider, including facts that join into one entry. They should also cover facts that span many blocks, a single fact larger than 64 KiB, `unknownCode` with its row list, a teacher left out with no own texts, and an unnumbered element reported while a provider is set.